GET /health slows down while the database is dead or hung. Store calls run on the same workers that answer health checks, so a health check that arrives behind waiting store calls can take up to a creation's two deadlines. Health should answer promptly whatever the database is doing, so failover monitoring can rely on it.

Right now the failover test in fail_over sets health_bound to 3s when the primary is killed and 6s when it hangs. The comment explains why: store calls share the workers that serve GET /health, so a health request queued behind calls waiting on a hung database waits as long as they do, up to a creation's two deadlines. The test is measuring that coupling. The real fix is in the server, not in the bound. Store calls should run on threads of their own, so the workers stay free while the store's thread waits.

Once that holds, the kill and hang cases no longer need different bounds, and I can set one bound of 1s for both. The comment should change to say that health never waits behind calls to a dead or hung database. The hanging-database test in the server tests also needs its comment changed: it is no longer "another worker" that answers, it is the workers answering while the store's thread waits. The audit should then show that health stays under 1s throughout failover, in both failure modes.